The table benchmark has no figures for two common paths of the movement lists. One is a list reopened after it was closed with its cursor on its last row. The other is a new order chosen from a list's order box, either while its rows are still arriving or after every row is held. Either path may read more than the first screen needs, for example up to the old cursor row, or once for the order and again for the refresh. I want both measured against a bare server query, so that regressions there show up in the benchmark numbers.

The figures runner already times opening the movements table, a filtered open and detail rows, each set against a bare query built by orderedSelect. That function always takes the table definition's own indexOrder. It uses it both for the FORCE INDEX FOR ORDER BY hint, which it adds when an index's columns match the order, and for the ORDER BY. There is no way to ask it for the same table in a different order. A figure that changes the order therefore has no bare counterpart to compare against.

I need two things measured. The first is a list that is closed and opened again. The lists open by a refresh followed by a move to the first row, and the cursor may have been left on the last row with every row read. The second is a list given another order through its order box: it sets the index field names and refreshes, and probably tells its controls once by disabling them around the change. I'll copy that with a ControlsDisabled guard. The order box in the form test gives "MEGN;TTSZ", so the figure should use that order. Reading one statement's first step is the goal in both cases. The risk is that the refresh keeps reading toward the old cursor position, or that the order and the refresh each start a read.

To get a bare reference I'll generalise orderedSelect into orderedSelectBy, which takes the order string as a parameter. I'll keep orderedSelect as a thin wrapper so the existing figures behave the same. I could instead build a one-off SQL string inside the new figure, but that would lose the FORCE INDEX hint. The bare query would then sort every row before sending the first, and the comparison would be unfair to the server. Going through the same helper keeps both sides walking an index where one exists.

The reopen figure, reopen_movements_at_end, opens the table once. Each timed round moves to last (which reads every row), hides the screen and unbinds it, and then times refresh, first and rebinding the grid. The order figure has two forms, order_movements_coming and order_movements_read, selected by a flag. Each round builds a fresh table, binds it and paints the first screen, and reads every row only in the second form. In the "coming" form, if every row already turns out to be read before the order changes, the figure is not measuring what it claims, so it throws a BenchError rather than printing a misleading number. After timing, I'll compare the first screen's MEGN texts with a LIMIT query ordered by MEGN, TTSZ on the server. Any mismatch becomes a warning, because a wrong first screen matters more than its speed. Both figures also check that the app and bare row counts agree before printing.

The new names have to go into figureNames, and run() has to dispatch them. I'll put them after detail_rows and before closed_list_rss, and the run order follows the same sequence. The header probably needs declarations for reopenMovementsAtEnd and orderMovements, and controls_disabled.h has to be included. The bare helpers stay as they are.

The behaviour these figures watch is pinned by tests elsewhere, which count StreamedRows::started() across each case. The cases are: reopened at the end, reopened near the end, ordered while rows come, and ordered with every row held, including with the cursor at the end. Each case should show exactly one started statement, a first step's worth of rows held, recNo at 1, and the first rows in the list's order, the new one where one was given. The form test checks the same through the real order box.